When the script host keeps a key that is held only by a dropped cycle of script objects, which only the garbage collector still holds, the check at the end of each run stays cheap only as long as the collector destroys nothing at all. A console line that simply makes and drops a collectable object lets the collector destroy something, and the run's end then falls back to walking all script memory. The benchmarks never measure such lines, so this cost goes unseen. The benchmarks should cover lines that drop a collectable object, so the cost stays visible and can be kept low.

ExecuteStringWithScriptObjects builds a console module with 10,000 script objects. It sets up the key the host keeps for them in one of three ways: let go (0), kept in a global (1), or kept in a dropped cycle of Node objects (2). It then times a single line, "uint a = 1;". That line creates nothing the collector tracks, so the collector's automatic steps never destroy anything during the loop. The reach check for key 2 has, until now, been valid only while the collector's destroyed count stays unchanged. The benchmark therefore shows only the best case. Any real line that creates and drops a collectable object would bump that count and force a full walk at each run's end.

The reach check is changing so that a way through the collector's list starts at the nearest script object on the way. That way holds for as long as the object's weak reference flag says it lives, no matter what else the collector destroys. To show this pays off, the benchmark needs a line that does make the collector destroy something. I am adding a third argument, drops_object. When it is set, the line is "{ Node t; }". Node carries a handle member, next, so t is probably garbage-collected, and it goes out of scope at the end of the block, so the collector's steps destroy it. When the argument is 0, the old line is kept, so the existing cases still measure what they measured before, now listed with a third value of 0.

I am adding the new line only where it tells us something. With key 1 it is a baseline: the key's way starts at a global, so destroyed objects should not matter there. With key 2 it is the case the fix targets. Key 2 stays in its own group capped at 20,000 iterations. The cycle's own destruction after some 70,000 lines is the reason for that cap. With the collector now busy with the dropped objects, I should check that the cycle is still held at the end of the loop. The closing check, which skips with "the key is not kept" when nothing is owned, should catch it if the cycle is not.

I am also extending the header comment and the comment above the function to describe the line's two forms. What the benchmark has to pin down is that the key-2, drops-object case costs about the same per line as the key-1 case, and not the cost of walking all 10,000 objects.